The skip-feedback toast presenter decides its own title from a hydration/pelvic-floor kind and reaches into the shared copy table for the text. Adding or renaming a reminder therefore means editing this presenter, even though all it does is display a line. Its three-second fade timer also calls Qt's timer directly, so tests cannot drive the toast's lifetime through the app's replaceable clock. The wanted outcome is a presenter that shows whatever title and message the caller gives it, and that schedules its fade through the installable clock.

Right now `present` takes a `ReminderSkipFeedbackKind` plus a message and queues `showToast` with the same pair. `showToast` chooses `ToviCopy::hydrationSkippedToastTitle()` or `pelvicFloorSkippedToastTitle()` based on the kind and then builds a `ReminderSkipToast`. After `toastDuration` it fades out through `QTimer::singleShot`, using the toast as the context so a toast closed early takes its timer with it, and guarding with a `QPointer` to the presenter. Because of this the presenter depends on the enum and on the per-reminder copy functions. Both of those are being moved out of the shared header, so the coupling has to go.

My fix is to have `present` and `showToast` take the title as a plain `QString` and pass it straight to the toast. I'll delete the enum from the header and drop the `ToviCopy.h` include. I could have kept the enum and mapped it somewhere else, but any such mapping still ties the presenter to a fixed set of reminders, and that is the problem I'm removing. Passing the title is simpler. For the timer, I'll call `Clock::after` with the same milliseconds, the same toast context and the same guarded lambda. `Clock::after` hands off to the installed clock's `schedule`, and the default `schedule` still uses `QTimer::singleShot`, so production behaviour should not change. The `QTimer` include then goes away.

Every caller of `present` or `showToast` that passes a kind has to be updated to pass a title instead. That probably lives in whatever reminder code now owns the skipped-toast titles, and I still need to check it. For tests: a test clock installed with `Clock::install` should receive the fade request with the toast as its context and the expected delay. The title and message given to `showToast` should show up unchanged on the toast. A presenter or toast destroyed before the scheduled work runs should not crash.